When a device open fails, the caller gets an invalid handle and no reason why. This happens, for example, when the service that relays to the device is not running. Each failed open should leave a readable explanation, so that users can tell what went wrong without guessing or tracing.

Today PipeServiceOpen returns kInvalidDeviceHandle as soon as DeviceServiceRunning() is false, and it says nothing. This pipe path probably runs after a direct open has already failed. That earlier attempt may have recorded its own reason, such as a missing vendor device object, a node locked by another process, or no HID reader. The service's absence is what finally ends the open, but the direct open's reason is the more useful one to read first. So I don't overwrite it. If LastError() is empty, I set the plain message "the relaying service is not running". Otherwise I append "; the relaying service is not running" after the existing text. Using SetLastErrorIfEmpty, which the vendor path uses, would hide the service cause whenever an earlier reason is already recorded, and that is why I build the combined string here instead.

Failures later in this function, such as Describe failing, still need a look to see whether they set a message. A test should check three things when the service is down: with no prior error the message is exactly the plain text, with a prior error it is that error followed by the suffix, and the handle is invalid in both cases.